Three line-based emulators each open the pseudo-terminal, create the wake pipe and start or stop the serving thread in their own way. Their cleanup when the pipe fails differs slightly. One shared, consistent start and stop behaviour is wanted, so a failed start never leaves a descriptor open or a link behind.

In `EmuladorNumerico::Inicia` I call `AbreTerminal`, then `pipe2` with `O_CLOEXEC`. On failure I set `erro_` to "pipe" and call `Para()`, so cleanup depends on `ParaServidor` handling a thread that never started. `Para()` then repeats the same teardown as `LinhaPty`: stop the server, close master and slave, remove the link and clear it. `Emulador` takes a third route: it removes the link and closes the ends but never clears `link_`. Three copies have already drifted.

I will put the start and stop steps next to `AbreTerminal` as `IniciaLinha` and `EncerraLinha`, and each class will pass in its own members and serve callback. I am not adding a base class, because the classes hold different state (dispositivo, aoReceber, ativo_). The failure path undoes only what `AbreTerminal` made, since a failed `pipe2` leaves no pipe ends to close. `Para` here still clears `dispositivo_`, and the `fcntl` include goes away. Tests should check that after a stop the link is gone, and that starting twice in a row works.